Portrait photos from cameras and phones come out lying on their side. A JPEG often stores its pixels landscape and leaves the turn to its EXIF Orientation tag, and a TIFF can do the same with its own tag. Our readers ignore this, so previews, thumbnails and published files all show the picture as stored. The sizes we report are the stored ones too. Pictures should stand the way their orientation says, wherever they are read. Files we write should not carry a stale tag that makes viewers turn them a second time.

Right now every format implements `ReadInfo` and `Decode` itself on `TImageCodec`, and each gives back the picture exactly as its file stores it. The JPEG header reader collects the markers and the IPTC but never looks at the EXIF Orientation. The TIFF reader only takes its direct path when the Orientation tag is top-left. For every other value it falls back to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and libtiff only flips for some orientations and never turns a quarter. So a rotated photo reaches callers sideways, and `TPictureInfo::Width`/`Height` describe the stored shape.

I don't want to teach each codec to rotate. That would spread the same turning logic through JPEG, TIFF and whatever comes next, and sooner or later one would miss a case. Instead I'll make `ReadInfo` and `Decode` non-virtual on the base class, with every caller still going through them. The format-specific work moves to new pure virtuals `ReadStoredInfo` and `DecodeStored`. A codec only has to report the stored Orientation value in a new `TPictureInfo::Orientation` field, which defaults to 1. The base then turns the bitmap with `OrientBitmap` and swaps width and height when the orientation swaps sides. Formats that store no tag, and bitmaps, keep 1 and pass through unchanged. `TUnreadableCodec` and the other codecs (J2K, icons) just get renamed overrides. For TIFF I'll read the tag into the info and stop treating a non-top-left orientation as a reason to leave the direct path. In the RGBA fallback, libtiff must hand back rows as stored, so that all eight values are handled in one place.

Scaled JPEG decoding is the subtle edge. `TDecodeRequest`'s MinWidth/MinHeight are meant for the picture as it stands. The DCT scale, though, is picked against the stored dimensions, so when the orientation swaps sides, `ChooseScale` has to get the request with its sides traded. I'll turn the bitmap after the scaled decode, since turning the small result is cheap. The info still has to report the full size, oriented.

Writing is the other side. Once every decoded bitmap stands upright, a JPEG written with the source's markers would keep an EXIF tag saying to rotate, and viewers would turn it again. The JPEG encoder therefore needs to reset the orientation in the markers it writes. Other writers that carry metadata probably need the same check. I should also look over callers that relied on the stored size from `ReadInfo`, for example layout done before decoding, since they now get the turned size.

Tests should decode JPEGs and TIFFs tagged with each of the eight orientations and check both the pixel placement and the swapped sizes for 5–8. They should also check that a scaled JPEG decode of a rotated picture still meets the requested minimum on each side, that `ReadInfo` and `Decode` agree on the size, and that re-encoding a rotated JPEG writes an orientation of 1.